When Done is pressed in the Options window with a file type ticked (say .wma), the registry entry can succeed while the desktop's applications folder cannot be written. That failure should not pass silently: the user should get one message naming the extension whose registration failed.

Pressing Command3 with Wma set writes the ".wma" association to the registry as "Korvane Media Files" and also tells the desktop, under data/applications in the home folder. A neighbouring test already expects an unwritable store to be named while the rest carries on. I need to check what the desktop step does when the folder refuses writes. Probably its error is dropped, so the registration looks complete when the desktop never learned of it. I want that counted as a failed registration for that extension, reported in the same message-box style the other failures use.

The test creates data/applications, makes it unwritable with the Unwritable guard, and skips when the guard cannot take effect, for instance when permissions are not enforced. It queues a vbOK answer, clicks Command3, and checks three things: the registry still holds "Korvane Media Files" for .wma, exactly one dialog is shown, and that dialog's prompt contains ".wma".